The sim runner test that checks "cannot reach the service" picks its unreachable address by starting a real service, noting its address and stopping it again. Nothing then holds that port, so something else can take it before the runner tries to connect, and the test can fail or hang for reasons that have nothing to do with the code under test. We want an address that is certain to refuse connections for as long as the test runs, so the error-message check stays reliable. The test fixture should also be tidied.

In MalformedScenariosAndUnreachableServicesStopWithAClearMessage, the closed address comes from starting a service::Service, reading its base URL and calling stop(). From then on the port is free. The runner is spawned with --service pointing at it and is expected to exit with code 1 and print "cannot reach the service at " plus that address. If another process, or a parallel test, binds that port in the meantime, the connection may succeed, or the expected message may not appear. That race is the need here.

I want the address to come from one place that guarantees a refusal, so I'll use service::refusingBaseUrl(). I still need to check how it gets its refusal. Probably it keeps a socket bound but not listening for the life of the process, so the port can't be reused. I'm not copying the start/stop trick into each test that needs a dead address, because the same race would come back each time. The expected message is built from the same string, so it still matches whatever address the helper returns. The --scenario case with broken.json is left as it is.

The fixture's scenario() helper writes scenario.json into the temp dir, and only ReadableTimelineOfAServiceGivenByAddress... uses it. I'll drop it from SimRunTest and write the file inline in that test, then pass its path in the args vector. The JSON content and the other arguments stay as they are, so that test checks the same things as before. The failure test should keep asserting the exit code and the message for each case. With a stable refusing address, it should pass every time, including under parallel runs.